Reading a value in a line edit with a screen reader goes wrong. Moving by word (Ctrl+Left/Right) in a short field can hang the program. Reading a value can also drop its last character. The read-only fields have the same word, character and line queries and should answer them just as reliably.

Every text field should answer these queries at once from its own text. Its text attributes should cover the whole value. Hidden text such as passwords must never be read out. Edits made through assistive technology should pass the field's validator, just as typed input does.

Today a plain QLineEdit gets Qt's built-in accessible interface, because our factory `interfaceFor` only knows our own classes. From what I understand of Qt's behaviour, it answers word-boundary queries through a general text breaker, and on a short field that can keep the program busy indefinitely. It also reports a text-attribute run that covers no character, and after that a screen reader leaves out the value's last character. Our read-only text interface already reports attributes over the whole text, from 0 to `characterCount()`. But it does not override `textBeforeOffset`, `textAtOffset` or `textAfterOffset`, so it still falls through to Qt's defaults for boundary queries.

I could try to work around Qt's breaker, or subclass its line-edit interface. But its private classes are not something to build on. The values in these fields are short, single-line strings, so a small helper that inspects the characters directly is enough. I'll write one function, `textPiece`, and both interfaces will share it. A word is a run of letters and digits, and the text between two words counts as a piece of its own. A character is one code unit. Every other boundary (sentence, line, paragraph) is the whole text. A step of -1, 0 or 1 selects the piece before, at, or after the offset.

The edges need care. First I clamp the offset into 0..length. At or past the end, the "at" query returns an empty piece at the length. "Before" a piece that starts at 0 returns empty at 0,0. "After" a piece that reaches the end returns empty at length,length. "Before" at the very end falls back one character and so yields the last word. For "60" at offset 2 that gives "60" over 0..2. An empty field gives nothing at 0..0. Punctuation such as the "." in "v1.2" is its own piece between words.

For the edit itself I'll add a `LineEditAccessible` with role EditableText. It exposes the text interface always, and the editable-text interface only when the edit is not read-only. Its name comes from `labelledName`, the same as our other labelled controls, and its value is the shown text. When echo mode is not Normal, the shown text is empty, so a password is never read out or counted. Its state reports readOnly, editable, selectableText and passwordEdit. Selection and cursor calls map onto QLineEdit. Replacing, inserting and deleting all select the range and call `insert`, so the edit's validator judges the text as it would typed input. Setting Value replaces the whole shown text the same way. `characterRect` is an estimate. It measures with the font's metrics from the left of the contents area, minus text margins, plus a 2-pixel inner margin, and it is centred vertically. That is good enough for a short value, though it ignores alignment and scrolling.

Registration goes into `interfaceFor`, matched on QLineEdit's class name. Because the match is on that exact name, subclasses with their own names still need their own entries. Those that already have one, such as ReadOnlyField, are unaffected. The read-only field's base interface also gains the three boundary overrides, reusing `textPiece` on `shownText()`.

The tests should check boundary queries for both an editable edit and a read-only field. That means the word at, before and after an offset in "60", including the empty results at the ends, plus the gap and the word after it, a single character, the whole line, an empty field, and an offset beyond the text. They should also check that attributes span 0..characterCount, that an edit attempt a regular-expression validator rejects leaves the text unchanged, and that the edit is named by its label.